The key-driven `jog` mode of kdx620ctl only works when it runs on a terminal. Arrow keys and Page Up/Down move the axes, the number keys choose the step, and `q` or Esc ends it. The test suite can only start the program with pipes for its input and output, so nothing checks that mode as an operator would use it. That leaves key decoding, the live position line and the soft-limit message untested. Tests need to type keys into a real terminal session and wait for given text on its screen. A hang must fail within a bounded time rather than stall the run.

The helpers here start kdx620ctl under posix_spawn and connect its standard streams to pipes. The existing class keeps `out_` and `err_` pipe pairs and an optional exit code, and `RunProgram` returns a finished `Outcome`. That fits commands that read arguments and print a result. It cannot drive jogging by keys. That mode reads single key presses from a terminal, which probably means raw mode set through termios, and it redraws a position line while a jog runs. With a pipe on stdin there is no terminal to configure, so the mode cannot be reached at all.

I am adding a second class next to the pipe-based one that runs the program on a pseudo-terminal. It opens the master with `posix_openpt`, then calls `grantpt` and `unlockpt`, and the child opens the slave by `ptsname` as stdin. Stdout and stderr are duplicated from it, so the screen is a single stream, as an operator sees it. The environment starts with `KDX620_PRIORITY=normal` and `KDX620_IO=sim`, followed by whatever the test's machine supplies. That keeps the child on the simulator, like the other runs. A separate class is better than adding a mode flag to the pipe class: its lifetime is interactive, with typing and waiting while the program runs, not a single run-to-completion outcome.

The core is `waitFor`. Tests must not sleep and then guess, so it reads until the text appears after the end of the previous match. Keeping `from_` past each match matters: when the test steps z through 10, 20, 30, 40 and 50, each wait has to find the next redraw, not an earlier one still in the buffer. Each poll lasts up to 1000 ms, and the whole wait gives up after one minute. A timed-out poll leaves `revents` at zero, so nothing is read and the loop checks the clock again. A read that fails, or returns nothing while poll reported an event, means the child side has closed, and the wait returns false. On Linux, reading the master after the last slave descriptor closes probably fails with an I/O error, and that path covers it.

`finish` reads the rest of the screen by waiting for a string that never occurs, `"\x01never"`. It ends only when the program is gone or the minute has passed. Then it reaps the child with `WNOHANG`. If the child is still running, it kills it with SIGKILL, so a hang shows up as `128 + signal` instead of a stuck test. The destructor also kills and reaps a child that has not been finished, so a failed ASSERT does not leave processes behind. `tail` returns up to the last 600 characters of the screen for failure messages. The screen holds redraws, and the whole of it would be noise.

I am also adding `<poll.h>`, `<algorithm>` for `std::min` and `<chrono>`. Copy is deleted, because the object owns a descriptor and a process. I should still check that returning from `waitFor` when the slave closes cannot race `waitpid` in a way that turns a clean exit into a kill.

The test this enables is `JogsByKeysOnATerminal`. It waits for the "q or Esc ends" banner, then types the escape sequences for the right arrow and Page Up. It checks each "machine … mm" line and the "the jog stops at the soft limit of z" message. Then it chooses the 0.01 mm step and jogs left, which moves a single step. Finally it types `q` and expects exit code 0, along with status values in the machine's state.